The hidden-line buffer can only project, measure plane distances and interpolate through caller callbacks (OnProjection, OnDistance, OnInterpolate). Callers with a standard view want to give that view to the buffer directly and have every step use it. Today that means writing adapter callbacks. Line hiding behind faces must honour such a view too.

In HideLineBehindFace, a candidate sub-segment that lies inside a face is measured only when OnDistance is connected. The code calls OnDistance with the interpolated point and the contour's PlanePoint and PlaneNormal, then scales the result by depthScale_ to decide whether the piece is hidden. If a StandardView is set but OnDistance is not, the early continue would skip the test entirely, and lines would never be hidden behind faces. DistanceAt has the same guard, and the header is gaining StandardView together with the CanMeasure and PlaneDistance helpers, so I want this site to match.

I'll swap the OnDistance guard for CanMeasure() and the direct call for PlaneDistance. The helper prefers the view and falls back to the callback, so behaviour with only OnDistance stays the same. Calling the view inline here would duplicate that fallback. A test should check that a line behind a face is hidden when only StandardView is set, and still hidden with only OnDistance.